Folders and files whose names are not valid UTF-8 (or not valid in the locale's encoding) do not work in the main window. The program can fail to open them, list their contents, or tidy their text files, because names pass through Unicode text and back, and that round trip can change the bytes. Paths should be carried exactly as the file system gives them, so any name the system allows can be browsed and processed. Names should still be shown readably on screen.

Today Drives keeps the start folder, the per-drive current folders and the mount points as QString. DriveOf compares a folder against each volume's mountPoint with string prefix tests. Elsewhere, FrmMain and the folder list decode directory entries with QFile::decodeName and re-encode them with encodeName before calling opendir or handing paths to the engine. For names that do not decode cleanly, that round trip is not guaranteed to give back the same bytes, so a folder can fail to open or a file can go missing. The fix is to treat paths as QByteArray end to end and convert to text only for display.

In Drives, the constructor takes the start folder as bytes. It also encodes each volume's mountPoint once into a roots_ list, and a new Root(drive) accessor returns it. DriveOf, CurrentFolder and Remember then work on bytes, and LiesUnder does byte prefix checks, keeping the special case for "/". I keep Volume's mountPoint as QString, because the drive combo box captions still use it, and encode it here rather than changing the volume source. FrmMain now asks drives_.Root(drive) instead of reaching into volumes for the mount point. It cleans paths with QDir::cleanPath and then encodes them. The folder list and the file list keep the raw name in an item role and show a caption made from the name. Sub-folders sort by caption, with the raw name breaking ties so the order is stable when two different byte names show the same caption.

Tests should create files and folders whose names are not valid UTF-8, using raw fopen, opendir and readdir. They should check that those entries are listed, that navigation into them works, and that tidying reads and writes the right bytes. They should also cover a folder that lies under more than one mount, where the longest matching root wins.